The whole-job waste rule for a regular row (per-run waste, rounded, then multiplied by the run count) is written only inline inside the row computation. Other code and tests cannot reuse or check that rule by itself. It should be a named step in the module's interface, and row output must not change.

Right now ComputeRows works out each regular row's waste inline. It rounds the per-run waste through RunWaste, multiplies by TextToInt32 of the runs text, and wraps the product in Finite. The header comment on RunWaste already says waste is rounded per run and then multiplied by the run count, never rounded over the whole job. That rule is easy to break if someone reimplements it elsewhere, for example by rounding after multiplying. I want it to have one home, declared in the header next to RunWaste with a comment saying it is RunWaste times the run count.

The new function should take the run count as an already-parsed int32, not the raw runs text, so it does not depend on text parsing. It keeps the Finite guard so a non-finite product is handled the same way as before. The call site then shrinks to one call, and the waste and total text come out identical. A test should pin down that the result is the rounded per-run value times the runs, not the rounded product. It should also cover zero runs.